The spectrum graph's drawing, pointer readout, click editing and curve state all sit on the main window class, and the graph tests reach straight into its public fields and widget pointers. Drawing also has a hidden side effect: every redraw rewrites a per-band weight table from the band levels. I want the graph and its curve state split out of the main window so it can be owned and tested on its own. Drawing should only draw. What the user sees must not change: bars, grid, markers, readouts, click editing, recolouring, the popup and printing.

Today `TF_Main::DrawGrid` does everything for the graph. It picks the preset marker by comparing `CurCurveName` with the preset names, shows one of the `Shp` shapes, and fills `Image1`'s image white. Then it draws the frame and grid and, for each of the 31 bands, a silver vertical line and a bar from `BandDepth` down to the base in `CurveColor`. Bands with a negative `BandLevel` get no bar. The odd part is that the loop also writes `BandWeight[i]`: 0 for bands it skips, `0.2 * 10^(level/40)` for the rest. `Image1MouseMove` likewise writes `MouseX`, `MouseY` and the hover fields and sets `Label21` and `Label22` on the window itself. The graph tests go through `main->` for all of it: levels, depths, weights, colour, labels, `Image1`, `PopupMenu1`, `GroupBox4`, `Image6`.

I am moving this into a curve panel that holds its own widgets, band X positions, depths, colour and mouse position. The shared curve state moves into a session object: `CurCurveName`, `CurveMode`, `BandLevel` and the record number. Once drawing lives in the panel, computing weights there makes no sense. A picture should not feed numbers into anything, so I drop `BandWeight` instead of carrying it across. Whatever consumed those weights probably depends on a graph having been drawn first. I still need to check every reader of `BandWeight` across the project before it goes, and give any real user a proper source that does not depend on painting.

I could keep the tests compiling by leaving forwarding members on `TF_Main`. But the point is that the window stops being the place where graph state lives, so the tests should say where each fact now lives. Levels, the curve name and the mode come from the session. Depth comes from `curves->bandDepth()`, colour from `curves->curveColor()`, and the image from `curves->graphImage()`. Widgets are looked up by object name through the fixture helpers. That includes `find<GraphImage>("Image1")`, `label("Label21")`, `group("GroupBox4")`, `preset(2)` and `loadMenu`, plus `main->findChild<QMenu*>("PopupMenu1")`. This also checks that the object names survived the move. The shared fixture's `hover`, `clickGraph`, `pixel`, `barRgb` and `shownMarker` need the same treatment, and so do the curve command tests that read `Label24`, `edit(2)`, `Panel2` and the session fields.

The tests lose whatever only concerned weights. The `weight` column goes from the bar cases. The check that New zeroes the weights goes, and the test is renamed so it asserts only the grid and the -41 levels. The weights-unchanged check leaves the recolour test. Nothing else about the expectations changes. Pixel rows, marker indices and readout strings stay exactly as they were, so the tests prove the move did not alter behaviour.

The edge cases are unchanged. A band stored as `NoLevel` loads as -60 and draws no bar, so only white shows between grid rows. A band at -3 puts its top at row 46. New leaves only band lines and marker 5. A drag, or a click after leaving the active area, must not change levels. A right release opens the popup at the image point plus (120, 140), and left or middle clicks do not.

The tests should pin down that the session, not the window, holds levels, name and mode after loading, hovering, clicking and picking presets. Clicking sets the level to 40 minus the depth and redraws the bar's silver top. Editing leaves `CurveMode` at `ModeNew` and the name empty. Recolouring changes `curveColor()` to 0x818101 and bar pixels to 0x018181 without changing how many there are. Printing still hides `GroupBox4` and the eight combo boxes during the hook and restores them afterwards.